A PDF page that uses very many spot colours, such as a printer's colour chart with one ink per bar, cannot be converted. The whole trace stops on that page and the document fails. Such pages should convert like any other, with their text read, so that colour charts and similar print-ready files stop breaking conversion.

The trace runs mutool draw with the trace format. ShadeColours::read renders pages to RGB pnm at a given resolution. In both calls mutool simulates spot colours as separations. According to the other call site's reasoning, that simulation has a limit of 64 inks per page, and a page with more inks stops the whole trace. The fix is to pass -O 0, so spot colours are drawn as their process-colour alternates and no separations are kept. For the trace I only need colours as RGB values, so nothing is lost.

The shade reading in ShadeColours::read has to match the trace. Otherwise the colours it samples from the rendered pages could differ from the colours the trace reports, and a page with many inks might still fail to render there. So I add the same -O 0 flag to its mutool draw call and keep the other arguments as they are. A test should build a one-page PDF with seventy Separation colour spaces plus a line of Helvetica text, convert it, and check that there is one page and that the text paragraph is present.